The backup-failure notice is a hard-coded German sentence with the backup path glued into the middle. Users running a translated build still get it in German. It should go through the program's translation mechanism like the other user-facing messages, so it appears in the active language.

BackupFailureText builds its message by concatenating a German string, result.path, and a second German string. A translator has nothing to work with here: the sentence is split across the path, and no single key covers the whole text. The other user-facing boxes are being routed through Tx with numbered placeholders such as %1. The backup notice should do the same, so I pass the full sentence as one template with %1 where the path goes and {result.path} as the argument. That lets a translator move the path anywhere in the sentence. The \xDC escape has to stay split from "bertragung", because otherwise it would run into the following hex digits.

I need platform/Translation.h included here. The German template is the lookup key, and its bytes need to match the catalogue entry exactly. One edge case needs checking: a path that itself contains "%1" should come out verbatim and not be substituted again. A test should check that, with no translation loaded, the text is byte-identical to today's message for a sample path. A second test should cover a path containing a percent sign.